Fraction multiplication and cancellation ignore the result of big-number divisions. When a division by the common divisor or by a denominator is refused, the code carries on as if it worked, which can give a wrong product or cancellation with no notice. The same "divide by a value that may carry fraction limbs" helper also exists as separate near-copies in several files, each handling failure its own way. I want every refused division on these paths reported like the existing overflow cases, one shared version of that helper, and every deliberately ignored copy result marked and justified.

Right now cancel_across makes scratch copies cp and cq of a and b and, in the integer branch, finds their gcd g. It then calls divide on each copy and drops both answers. The local divide_in_place used by fraction_product does report when the dividend cannot be raised by the divisor's fraction limbs. However, it also throws away divide's own answer and returns true whatever happened. So a negative result from divide never reaches the caller. The product is built from whatever state the division left, and MSG_PROD_OVF is printed only for the shift failure.

This file's divide_in_place has close relatives elsewhere. The decimal formatter has an int-returning divide_in_place that yields -3 when the dividend has no room. The fraction arithmetic file has divide_scaled, which does the same and optionally takes a quotient record. Rather than fix this copy to return an int, I will drop it and call the shared divide_scaled(nullptr, n, d). I am moving that helper to a common place so all three files use one definition. Its "-3 or divide's answer" contract means a single "< 0" test covers both the failed shift and a refused division. It also restores d->frac_limbs after dividing, as the removed helper did. In fraction_product, both divisions (by yd, then xd) go through it, and either failure takes the existing path: the overflow notice, releasing the scratch mark, and resetting r to 0/1.

In cancel_across, I will chain the two divisions and return false if either one is refused. If cq's division fails after cp's succeeded, cp is left divided. The function returns false then, so I need to check that callers treat the scratch copies as unusable after a false return. The copy calls are a separate matter. With copy expected to become [[nodiscard]], each call here needs an explicit (void) and a short reason why it cannot fail. For cp and cq, the reason is that they were taken from scratch with one more limb than a or b. For r->num, it is that the staged product is shorter than r's capacity. For r->den, it is the room check made earlier.

Tests should pin down three things. First, a product whose denominator division is refused must print the overflow notice and leave the result at 0/1 instead of a silently wrong value. Second, the formatter's -3 path must still print its message through the shared helper. Third, cancellation must still work for ordinary integer pairs, including the case where the gcd is 1.